On a skinned spin edit, the up/down buttons can be left stale or half-faded after the edit repaints. The step that stops the buttons' fades and marks their background for redraw currently runs from the after-message path on WM_PAINT. It needs to run reliably once the edit's own painting is complete, so the buttons redraw cleanly over it.

Today TsBaseSpinEdit::AfterMessage handles WM_PAINT after TsEdit::AfterMessage. When the skin is active, it refreshes the updating state. If not updating and enabled, it sends SMC_STOP_FADING to each TsRepeatSpeedButton and sets its BGChanged. That hangs the post-paint step on the generic after-message hook rather than on the paint request itself. The toolbar has the same pattern, where the dividers are drawn in AfterInherited on WM_PAINT. The sounder place is a DoPaint override. For a paint request it first lets TsEdit::DoPaint handle it, and falls back to FFrame.DefaultPaint when the base hook leaves the message unhandled. Then it runs the button step and returns true. Non-paint requests go straight to TsEdit::DoPaint. For this, DefaultPaint has to become public on the frame base class and on the derived frame. The doc comment also needs to say that a hook adding a post-paint step runs the default itself first.

Painting can run arbitrary code, so I guard with TControlLifeWatch and stop if the control has died. I also stop if FCommonData is null or not skinned, keeping the old Skinned() condition. A test should check a few things. After a skinned paint, the buttons' fades are stopped and BGChanged is set. Nothing happens while updating or when disabled. Unskinned painting still works as before. I'm also moving the toolbar's divider painting into its DoPaint the same way, after passing the message on to the frame.